Switching the user's language at run time leaves the main window stuck in the old one. The tab captions (Base, Hardware, Debug, Graphs, Games), the menu titles and actions, and the status-bar tool tips are plain literals set once at startup, so they neither translate nor change afterwards. Every visible text of the main window should follow a language change immediately, without a restart. It should also be marked for translation so the translators can reach it.

Today MainWindowUi::setupUi hands fixed QStringLiteral texts to addTab, to the status bar's panel tool tips and, through the small action and menu helpers, to each QAction and QMenu. Nothing passes through tr(), and nothing runs again afterwards, so a QEvent::LanguageChange reaching the window changes nothing. The class is a plain helper, not a QObject, so it cannot call tr() at all. I give it Q_DECLARE_TR_FUNCTIONS(karvo::MainWindowUi), which needs QCoreApplication, and a Retranslator member texts_. Each text-setting step is bound once: the tabs are added with empty captions and a bound lambda sets all five, the tool-tip pair is one binding, and the helpers take a Text that produces the string. A public retranslateUi() simply replays texts_.

I could write one big retranslateUi that repeats every setText, in the style of designer code. Binding the text where the widget is made keeps creation and wording together, so nothing can be missed. An EventWatcher on the window for QEvent::LanguageChange, stored in languageWatcher, next to scalingWatcher, calls retranslateUi. The pages take care of their own texts through their changeEvent and retranslate, so the window must not repeat that work. A test should install a translator, send LanguageChange, and check the tab texts (mnemonics included), the menu titles and the panel tool tips 1 and 2. It should also check that object names and the current tab survive.